The test sources are laid out in more than one style. Some continuation lines line up under the opening parenthesis or brace, others use a fixed indent. Some brace-initialised lists such as QStringList{…} have no space before the brace. Trailing comments are padded into columns, and include lists are not sorted. This makes reviews noisy, because any real edit can shift alignment on nearby lines. I want the test code, this catalogue test file included, brought to one consistent layout. Nothing a test checks or how it behaves should change.

This file holds the catalogue tests: InscriptionLists reading and writing its files, SlotList edits, and PhraseList reading CSTR.DIC. The continuation lines are aligned to the column of the opening parenthesis. For example, the second argument of the EXPECT_EQ on the first sentence sits under the first argument. In the PhraseList cases table, each message QStringLiteral is lined up one column inside the opening brace. The other files being touched with it follow the same pattern. Long declarations such as the SilentMessages::show override, the HostPrinterSystem construction and the InscriptionEntryDialog calls are also aligned to their parentheses.

The cause is the lack of a single agreed style. Alignment-based continuation depends on how long the call name happens to be, so renaming a function or adding an argument reflows several lines. The target style uses a fixed continuation indent of four extra columns, and it puts a space between a type and its brace initialiser. So QStringList{…} becomes QStringList {…}, and the same goes for ScriptedMessages and the local list l in the file lambda. Trailing comments get a single space instead of column padding. That is why the comment on the read field loses its alignment with the comment on message. Where a call fits better by breaking right after the opening parenthesis, the arguments move to the next line. In other files, includes are put in sorted order, so sheet/ headers go after platform/ and the Qt headers follow alphabetical order.

I could hand-edit only the offending spots, but that would drift again. The better approach is to apply the layout rules mechanically and uniformly, so every file ends up matching the same rules. The cases tables are the places to watch. There, the continuation of an aggregate element moves from one-column alignment to the fixed indent. Lambdas inside those tables get their bodies re-indented to match, as in the font dialog and catalogue dialog tests. No token may change apart from whitespace.

The edge cases are the string literals. The sentence literal contains embedded \r\n sequences and spaces, and the expected file lines include a tab and a two-space blank entry. Re-indentation must not touch whitespace inside quotes. The SJIS file tests depend on those bytes exactly, and the comment saying blanks are kept describes real behaviour. Include reordering could in principle matter if a header relied on a previous include. These are mostly project headers with their own includes, but I should still confirm that everything compiles after sorting.

Nothing outside formatting has to change. I will not alter the test names, the cases and their counts, or the expected message texts. That covers 46 sentences, 1000 lines, the 200-phrase cap and the broken-file message. The other test and screenshot sources receive the same treatment in the same pass, so the whole suite reads alike.

For verification, no new test is needed. The existing suite should build and pass unchanged, since behaviour must stay identical. A whitespace-insensitive comparison of each file before and after is a useful check that only layout moved. Running the formatter a second time should produce no further edits.